The mount-time tree check needs defined, tested behaviour for what a folder's file identifiers say about the entries they name.

When an identifier is marked deleted, the file should drop out of the tree. The counts the next write-back records should come from the tree, not from the closed descriptor, which still counted that file. A hidden identifier should change nothing.

An identifier that calls a plain file a folder, or that is a second parent entry, is damage. The volume should mount read-only and tell the user why.

An entry with no allocation descriptors at all should not be refused.

On mount, CTreeCheck::Visit walks every entry. For any entry that does not embed its data, it calls UseExtents. It does this even when the entry's allocation descriptor area has zero length. Such an entry holds no blocks, so there is nothing to claim. Making UseExtents run its usual checks over an empty area serves no purpose and risks turning a valid entry into a refusal. I want the check skipped when layout.AdLength is 0, with a comment saying why. I should still look at what UseExtents does with an empty list. The guard is cheap either way and states the rule plainly.

The larger gap is coverage of identifier characteristics. Nothing pins down how FID_DIRECTORY, FID_PARENT, FID_HIDDEN and FID_DELETED on a file's identifier affect the mount. That includes whether the volume becomes read-only, what refusal text the user gets, and what FileCount becomes. The first two describe the named entry wrongly. The last two are legitimate states. A deleted identifier matters most for counting. The closed volume's descriptor counted that file, so FileCount has to come from the identifiers the walk accepts. The next write-back then records those tree counts.

To test this I need to alter one identifier on the disc without going through the driver. I'll add a TreeCheck helper that takes a name and a characteristics byte.

It walks RootStream one identifier at a time. Each identifier's length is the fixed part plus the implementation-use length plus the identifier length, rounded up to a multiple of four. It matches a name whose identifier length is one more than the 8-bit name, comparing after the leading compression byte. It asserts that the identifier was found.

It then finds where that byte lives on the disc. If the root entry embeds its data, the identifier sits in the entry area at UdfEntryArea plus the stream offset. I patch it there, reseal the identifier's tag and then the entry's tag, and write the block back. Otherwise I map the stream offset through the root's ExtentMcb, patch that block, and reseal just the identifier. I assert the identifier does not cross a 2048-byte boundary, because handling a split tag is not worth it for a test.

With the metadata-extents space type the folder is rewritten elsewhere, so my direct patch may not be what a remount reads. I'll skip that kind rather than chase the copy.

The test prepares the volume, plants a.txt, b.txt and c.txt, and records FileCount. It then applies the cases to b.txt in turn, remounting as the disc is after each. For the folder and second-parent cases it expects VCB_STATE_READ_ONLY and refusal text containing "is named as a folder and is a file" or "has a second parent entry". For hidden and deleted it expects the volume to stay writable.

Each case overwrites the byte outright, so the cases do not accumulate. Putting deleted last matters, because the count check after the loop relies on it. That check expects files − 1.

The test then plants d.txt, so a write-back happens from the deleted state. Finally it copies the disc and runs the external checker on the copy. That pins down that the counts written come from the tree and that the resulting volume is consistent.